Several test files no longer match the project's clang-format style. Some lines run past the column limit and some wrapped calls are broken where the formatter would not break them. That makes a format check or a format-on-save reformat the tests as a side effect. The test sources should be brought in line with the formatter output so they come out clean, with no change in behaviour.

In the ShellRootTest case TheLookupTakesOnlyTheExactName, the EXPECT_EQ that compares ItemIdListNames(absolute.get()) against the "Computer"/"Kavro Catalog" list sits on one line that exceeds the column limit. The same pattern shows up in the catalog dialog, view, item-id, menu and settings tests. The formatter also wants some things changed that are not over-long. A few earlier manual wraps should be joined back onto one line, and `struct stat st{}` should be spaced as `st { }`. So this is not just "wrap the long lines by hand". It means making the files match exactly what the formatter produces.

In this file I break after the first macro argument and indent the parenthesised QStringList to line up under it, which is what the formatter emits. Nothing semantic changes: the expected names and the surrounding assertions on the CLSID and kCatalogFolderClass are untouched. The test keeps pinning the same lookup result. Re-running the format check over the test tree afterwards should report no diffs.